The exchange benchmarks still time an import path the catalogue no longer takes. Today they parse the bank into question drafts, sort them, encode the whole work file and shift a full copy of it before writing. The catalogue now reads questions straight into the test's records and writes them out a piece at a time. The import benchmarks, both the durable ones and the "Unsynced" twins, should time the path the catalogue really runs and write the same bytes it writes. Otherwise the numbers and the durable-versus-plain comparison no longer describe the product.

Each iteration of Import currently reads the text and detects the format. It then calls ParseMoodleXml or ParsePlainExchange, passes the result through SortForTest, checks that sorted.Taken holds kQuestions entries, and hands the drafts to WriteTest. The durable branch of WriteTest calls WriteWholeTest. The plain branch calls EncodeWorkFile, copies the whole string, shifts the copy with ShiftToStored, and writes both files with WritePlain. The catalogue's import now produces an ImportedTest through ImportQuestions and writes it with WriteImportedTest, so the benchmark measures drafts and sorting that the real path no longer does.

I will have each iteration call ImportQuestions(text, format) and check QuestionsTaken() against kQuestions, keeping the "a question was lost on the way in" throw. The durable branch becomes a call to WriteImportedTest. The Moodle reader include is no longer needed here, and imported_test.h takes its place. The file's opening comment also has to describe the import steps as they now run.

The harder part is the Unsynced twin. It exists only to separate the cost of the durable replacement from the cost of producing the bytes. So it must produce the same bytes in the same way, and differ only in skipping the flush and the rename. WriteTestFiles now shifts the header and the records through a 1 << 16 piece buffer instead of copying the whole test. If the twin kept one big copy, it would carry a cost the durable path no longer pays, and the gap between them would be wrong. I will write the twin with fopen and fwrite over the header and then Records(), shifting each piece of 1 << 16 bytes before writing it. The work file gets the header followed by the records, unshifted. The header comes from EncodeHeaderLine(QuestionsTaken() + 1). The +1 has to match exactly what WriteImportedTest passes, which still needs a check against it. If it differs, the two twins write different files.

Failure handling comes next. If fopen fails, the null handle skips the write loop and then hits the "cannot write the test file" throw. A short fwrite throws the same message at once. An empty part writes nothing, which is fine. I reuse a single std::string for the piece so that the loop does not allocate for every piece. Building header + records for the work file does copy once, but that is the plain work-file write, not the shifting path whose cost matters here.

A test, or a one-off check while benchmarking, should confirm that the durable and unsynced runs leave byte-identical test and work files in the directory, for both GIFT and Moodle XML. It should also confirm that the question count still equals kQuestions after import.